When a Series 47300C unit sends CAN in the middle of an image download, the status reads "Cancel requested while downloading …", exactly as if the operator had pressed cancel. When the unit answers a block with an error reply such as "ERR" and leaves receive mode, the sender apparently keeps waiting until the transfer's minute without progress runs out. Both should be reported for what they are: "Cancelled by Series 47300C" and "Refused by Series 47300C (ERR)", with the same wording in the transfer's record. A refusal should end the transfer promptly, so operators can tell a unit-side failure from their own cancel or a timeout.

Today `failedTransfers` covers three rows: the unit sends CAN, the unit never starts, and the operator cancels. It checks the status line but not the transfer's record. The first and third rows expect the same "Cancel requested while downloading %1" text, so the report cannot tell who stopped the transfer. There is also no row for a unit that answers a block with something other than ACK, NAK or CAN. Going by how the sender behaves, a reply like that is probably treated as noise, and the transfer only ends when its minute without progress expires. The unit has already left receive mode by then, so every retry and every second of that wait is wasted.

The simulator needs a way to produce that reply. I give the receiver knobs a `refuseAtBlock` index and a `refusal` byte string, defaulting to "ERR\r\n>", which is an error line followed by the prompt. `onBlock` finishes as Failed with that reply when the index matches. `VirtualInstrument::endDownload` must clear the knob along with `cancelAtBlock`, because block-counting knobs apply to one download only. On the sender side, I recognise a reply line in place of a block acknowledgement as a refusal and end the transfer the way a cancel ends. Its code is `ecCancelRequested`, not a timeout code, but its text names the unit and the reply. The other option is to treat the stray bytes like a NAK and resend. I reject it because it only delays the inevitable timeout and hides the unit's answer. The "(ERR)" in the message is the reply line with the line ending and prompt left out, so that trimming is an edge case to get right.

The record matters as much as the status line. I spy on `transferFinished` and expect exactly one emission. The summary it carries must have the same text as the status, without the "while downloading" suffix. Whether the summary type and the signal already exist in the form I need still needs a look. In the refusal case the pane is handed back as soon as the error line arrives, as it is for any step's error reply, so the `paneListening == 0` check has to be skipped for that row only.

The test should pin down five things for every row: the exact status text, a single finished signal, the record text, no "Y\r" sent, and the controls back at `kLinked`. For the refusal row it should also pin down the cancel code, which shows the transfer ended on the unit's reply rather than by timing out.